The test suites each carry their own helpers for building throwaway projects and reading open message dialogs. The main-window tests use one set of headers, the chart viewer tests another, and the report tests a third. Each one writes project files, device lists and databases in its own way. They should all share one test-project helper and one way to find open messages and menu actions, so a change to the project format only has to be followed in one place. While touching the main-window tests, the disconnected-serial-device case should also check that the chart panel stays on that device and that closing the project leaves a clean state.

Today this main-window test file builds its projects by hand. makeProject joins the temp dir with name plus ".qpj", opens a ProjectFile on it, calls writeHeader with the name, interval and ProjectFile::databaseNameFor(path), then saveDeviceList. Devices come from a free lanDevice from RecorderTestProjects.h, dialogs from a free openMessages(), and menu entries from a free action(menu, text). The other suites have their own copies of the same ideas under other names, such as ReportTestProject::device, makeDatabase from ViewerTestData, and VisibleMessages. That is how they drift apart.

I am moving all of this onto one shared TestProject. It is built from a directory and a name and offers writeProject(devices, start, stop, interval), projectFile(), plus lanDevice, usbDevice, makeDatabase and a Row type. makeProject here becomes three lines: build a TestProject on m_dir.path(), write it with empty start and stop and the given interval, and return projectFile(). The interval must still reach the file, because addDeleteLocksTheIntervalAndDropsRemovedDevices and the others rely on 5000 and 10000. The tests also still expect "<name>.dat" beside the project, as in Fresh.dat, Busy.dat and Launch.dat. I should check that writeProject names the database the way databaseNameFor did. If it does not, rowCount(db) and the QFile::remove of Launch.dat will point at the wrong file.

I could keep thin wrappers named lanDevice, openMessages and action in each file to avoid touching every call. But that keeps the free functions that clash between suites, so I qualify the calls instead. They become TestProject::lanDevice, OpenMessages::all() and FormWidgets::action. That means including FormWidgets.h and TestProject.h and dropping RecorderTestProjects.h. The sibling main-window test file, the Trendora viewer test and the report window test need the same move. The viewer test gets a local makeProject for USB devices, where the second serial has an empty name. The report test swaps ReportTestProject for TestProject::usbDevice and uses OpenMessages.h in place of VisibleMessages.h.

The disconnected serial device test currently clicks the device, ticks slotStdTimer and closes, with no checks after the click. That only proves nothing crashes. I want it to say what the user sees. After slotDeviceClicked the dashboard is no longer shown and chartView()->device() is that device. After a timer tick the device is still not connected, still keeps interfaceAddress "ttyGONE7", and the chart still shows it. A tick must not reroute the panel or "reconnect" a missing port. After slotCloseProject, isProjectOpen() is false and the current panel is a ProjectMain. deviceList() is empty and writeDeviceTimer() is inactive.

One edge I should watch is the order in the close checks. The chart view holds a pointer to a device that gets deleted on close. I only check the chart view before closing, so I never read it after. The ChartView.h include is needed for the device() call.

The other asserts must behave exactly as before, with only their helpers renamed. That covers message counts, the "ERROR" and "WARNING" titles, the "2 readings were not recorded" text, and menu enablement. The suites passing unchanged is the check that the shared helper writes the same projects the hand-rolled code did.